When a byte is lost or a stray byte slips into the result stream of a paced sweep, the decoder pairs every later byte wrongly and fills the channels with garbage without noticing. The existing test even pins this down as intended. I want the decoder to notice when the pairing goes out of step. It should keep the points received before the fault and write nothing after it. The sweep should still end once the expected number of samples has arrived, bytes arriving after the end should be counted, and the next sweep should start clean.

Today `resulFlux` combines bytes two at a time with no check. When a chunk ends on an odd byte, it carries that byte over in `PremierCarac` and `premierOctet`. One extra byte at the head of the stream therefore makes every following sample a cross of two real ones. The current `OctetParasiteDecaleLAppariement` test records exactly that: `0x0255`, then `0x0401`, and a leftover `0x03`. Nothing flags the result, so the user sees a plausible but wrong curve.

The hook for detection is that samples are 12-bit, so a correct high byte never exceeds 0x0F. If the high byte of a pair is larger, the pairing has slipped. When the decoder has a whole pair, it tests the second byte. When it is completing a carried-over byte, it tests the incoming one. On a fault it records the current point index once, and when the fault is in a full pair it moves on by a single byte.

I could try to resynchronise and keep writing. But once a byte has gone missing, I can no longer be sure which channel a later sample belongs to. So after the fault I stop writing and only count samples. The sweep ends when the count reaches `inter` times the number of channels per point. That keeps the sweep's timing and end state the same as a clean sweep.

There are some edge cases:
- A stray byte between two points and a stray byte inside a sample must both stop at point 2, and both sweeps must still finish.
- A lost byte leaves the count one sample short, so that sweep stays in `eaAttenteResul`. The engine's silence timer then has to deal with it.
- A gap seen by the clock, with no bad byte at all, must also be able to mark the point under way from outside the decoder.
- Bytes that arrive after the sweep has ended, while the decoder is in `eaNone`, are counted as surplus instead of being silently dropped. The existing two-channel test, which already ends with an extra sample, should then report 2 surplus bytes.

Other parts have to change as well. The byte-by-byte `traiteOctet` path for `eaResul` should go through the same stream routine, so the check applies in both paths. Every start of a sweep must reset the fault point, the counters and the pairing. The engine now calls a single reset in both places where it used to set `premierOctet` by hand. It also needs to mark a fault after a long silence and to report a perturbed or incomplete sweep when the box is lost.

The decoder test should be a table over one two-channel, four-point stream in which every low byte is above 0x0F, so that any slip shows. The cases are: clean, stray byte between points, stray byte inside a sample, lost byte, and surplus byte after the end. Each case should run through every split of the stream into chunks. For each one the test checks `NbreCourant`, the fault point, the surplus count, whether the sweep counts as perturbed, and the end state. It also checks that point 1 is correct and that point 3 is written only in runs with no fault point. A follow-up sweep after a perturbed one must come out unperturbed and complete. A separate test should call the external fault mark after two points and check that point 2 stays empty and that the sweep still ends.